In file mode DELETE, an existing plot file is deleted before the new plot is even written. If the plot then fails (the memory raster cannot be set up, the writer cannot start, or the file cannot be written or closed whole), the user loses the old file and keeps either nothing or a broken one. The failure paths also disagree: some remove the partial file, while others only close it and leave it on disk. The wanted outcome: a plot that does not finish leaves no partial file behind, and any older file it was meant to replace stays exactly as it was.

Today gfilnn removes the old file up front in DELETE mode, so this file's cleanup cannot give it back. The cleanup is also uneven. discard_raster_file closes and removes outputFileName. kavi03, when the writer fails to open, only calls out_close and leaves whatever was written. write_raster_file removes the file after a failed write and after a failed close. close_plot_file gives warning 36 on a failed write or close but leaves the file in place. Since the other files now write a replacement under a ".part" name and rename it over the old file only when it is complete, every close here has to go through that finishing step. Otherwise the temporary file is never renamed on success and never cleaned up on failure.

So I route all of it through finish_plot_file with a flag for whether the file is whole. discard_raster_file becomes discard_plot_file, which finishes with false. That removes the new file, whether it is a temporary or under its own name, and leaves any file it was to replace. The old guard on a null outputFile.file goes away, so finish_plot_file probably has to accept a file that is already closed or was never opened; I still need to check that. kavi03's failure path now discards instead of just closing, so a half-started writer leaves nothing behind. write_raster_file and close_plot_file finish with true. A nonzero result still gives warning 36, and the explicit remove_file after a failed close goes away, because finishing already removes a file that was not written whole. close_plot_file now removes the file on failure, and its comment should say so.

Tests should cover DELETE mode with an existing file in several cases. A forced qqvini failure, a writer that fails to open, and a failed write must each leave the old file byte-identical with no ".part" file left over. A successful plot must replace the old file. In COUNT mode, a failed close must leave no file.